The one-row settings screens (PVvxrltl20Dlg and PVvxrltl21Dlg) each carry their own copy of the "Information has changed, Save Changes?" close prompt. It duplicates the shared base-window prompt and only applies on close. These screens should use the common New/Close prompt but still store their single row their own way.

Both dialogs override canClose with an identical loop. While changed() holds, it asks Yes/No/Cancel. Cancel refuses the close, No calls forgetChanges and stops, and Yes calls Store(), refusing the close if that fails. MyWin::offerSaveBeforeNewOrClose already runs the same prompt, but it always calls Save() on Yes. I expect these screens copied the loop only so Yes would reach Store() instead. The two copies can drift apart from the base prompt, for example its No branch clearing changed_ versus their forgetChanges.

I want a small virtual hook on MyWin, defaulting to Save(), that the shared prompt calls on Yes. These two dialogs override it to return Store(). Then both canClose copies go. A test should check that Yes runs Store() on these screens, that a failed Store keeps the window open, and that Cancel and No behave as before. I still need to check that dropping the canClose override really routes close through offerSaveBeforeNewOrClose, and whether No's forgetChanges behaviour is preserved.